Showing the intro screen decodes every tile again, although the controller has usually decoded them just before the window asks for the intro. It also builds a keyed banner picture for each of the two text copies. The intro should look exactly as it does now without repeating that work.

Today DrawIntro calls LoadTiles every time. That decodes all the tiles again, clears FLastBoard and sizes FBoardBitmap. Then it builds a separate fuchsia-keyed banner bitmap, writes the text onto it in grey, draws it onto the board, rewrites it in black and draws it again. I will split the forget-and-resize step out of LoadTiles into a private helper. DrawIntro then calls LoadTiles only when FEmptyTile has zero width, which means no tiles are loaded yet. Otherwise it calls just the helper. Either way the last board is forgotten and the picture is sized the same, so DrawBoard(nullptr) still repaints every cell.

For the banner I will write straight onto the board's canvas. I use a clear brush and non-antialiased text, clipped to the text box with TextRect, so only glyph pixels change, as they did under the keyed copy. The canvas's own brush style, font size, style, colour and quality have to be saved and restored afterwards. A test should pin down that repeated intros give identical pixels, that FLastBoard is zeroed, and that the canvas settings survive.